Each writer keeps its own private helper for copying a replacement value into the field buffer, such as a settings value, a kept bank code or account, or today's date. The SPK writer has one and the DATAX writer has another, and they differ slightly from each other and from the shared line-building code. I want every writer to cut and terminate replaced field values the same way, through the shared line-building support. That way a fix or change to how values are fitted applies everywhere, and the writers stop drifting apart.

In the SPK writer, AdjustField fills several fields with fixed text: the SPK Kennzeichen, Kunde and Referenz from the settings, the kept BLZ and Konto, and run_.today. It does this with a file-local CopyValue(value, room, std::string). That helper takes min(size, room - 1) characters, memcpys them and writes a terminator. The shared line-building header already has a ReplaceValue(char*, size_t, const char*) that does the same job with memmove. The DATAX writer has its own CopyValue working on a ValueBuffer. So one small rule lives in three places.

My plan is to give the shared header a ReplaceValue overload that takes a std::string_view, with the same cut-to-room-minus-one and terminator behaviour. Then I delete the SPK CopyValue and call ReplaceValue at each of those cases. A std::string converts to string_view implicitly, so the call sites only change the name. I prefer this to keeping a per-file std::string overload, because DATAX wants to pass a string_view from record.Text and should use the same function. The memmove also covers the case where the source overlaps the buffer, which memcpy does not.

The cut must stay exactly as it is: text shorter than room is copied whole, and anything longer keeps room - 1 characters plus the terminator. Empty settings must give an empty field. The BLZ and Konto behaviour also stays: a non-empty value refreshes the kept copy, and an empty one is refilled from it. A test should pin these down, plus an over-long setting cut to room - 1. This file probably still needs the line-builder header included, which I should check.